The sources no longer follow one layout. Some statements run past the column limit, such as the layer colour call, the group-removal count and the X-axis prompt in the three-point UCS command. Wrapped expressions break in different places, with operators sometimes at the end of a line and sometimes at the start. One-line helpers are spread over several lines. The command code, the DXF maps and the tests should all read the same way and stay within the limit, so reviews show real changes and not layout noise. Behaviour, messages and prompts must not change.

Right now this file mixes layout styles. The small helper errorText takes four lines for a single return. Several statements run well past the column limit: the call that sets a layer's colour through OdDbLayerTableRecordPtr, the std::count_if that removes chosen objects from a group, the getPoint call that asks for a point on the positive X axis, and the lambda in ucsCommand that formats a vector. Where wrapping does happen, it follows no single rule. The OdError thrown in setTableVariable leaves its + operators at the ends of lines, and the positive-Y getPoint call splits its argument list and keeps != at the end. The other files that change in the same pass have the same drift: test fixtures wrap with = at the end of a line, and the DXF field tables have overlong rows.

The cause is not a bug. The code was written and wrapped by hand, or under different formatter settings, so it drifted. I want one consistent style for the whole tree. Short functions fit on one line. Anything too long breaks before a binary operator, assignments included, so = and != and + lead the continuation line. Member-access chains break before ->. Trailing comments get a single space.

I could hand-edit only the lines that exceed the limit, but that leaves the mixed operator placement in place, and the next hand edit reintroduces drift. I'd rather apply the formatter uniformly across every affected file in one pass, including the tests and the DXF maps, so the tree is in a fixed point of the tool and later changes only touch what they mean to touch. This is also why I don't keep the older end-of-line = style in the fixtures. Mixing the two would defeat the point.

The edge cases are all about meaning surviving the reflow. The error text built in setTableVariable must concatenate to exactly the same string, with "no ", the table kind, " named \"", the UTF-8 value and the closing quote. The conditions around getPoint must still compare against kInputValue and return on anything else. The second call fits its arguments on one line once != moves down, and that is fine. The lambda passed to std::count_if and the vector formatter keep their bodies unchanged. In the other files, one initializer entry gets expanded oddly, with a lambda body split across lines. That is a formatter quirk I'll accept rather than fight with per-line suppressions, since it stays readable. The printMessage format strings and their argument order stay untouched.

Nothing outside layout has to change, though I should check that the formatter settings in the project actually encode these choices. Otherwise the next run would undo the work. Any build or lint step that checks formatting probably needs to use the same settings.

No new test makes sense, because behaviour does not change. What should hold is that the project compiles without new warnings, the existing suites pass unchanged, and the whole tree comes back clean when the formatter is run in check mode. The tests that assert error codes and messages exercise refused light values and the read-only light case, not the text thrown in setTableVariable or the control flow of these commands.